Several test files each carry their own private copy of the same small helpers: one that collects every entry of a FileListModel into a list of strings, and one that reads a whole file as raw bytes. The copies can drift apart and add clutter. The tests should share one definition of each, so they stay identical and stay short.

The add-files test and the samples test each define an anonymous-namespace `Entries` helper. It walks positions 1 through `list.count()` inclusive, because the model is 1-based, and appends `list.text(position)` to a QStringList. The page-count and runner tests likewise each define a `readBytes` that returns "<missing>" when the file cannot be opened. Because the copies are private, nothing stops one of them from changing on its own.

Collecting all entries is really a property of the model, so I want FileListModel to expose a `texts()` accessor and have the tests call `list.texts()`. Putting the helper in the shared test support would be the other option, but this query is generic enough to belong on the model. It must keep the same order and cover every position from 1 up to and including `count()`, so the existing QCOMPARE expectations still hold unchanged. That includes the ordering checks after `removeAt` and the range-for over the result in `builtProgramHasItsSamples`. `readBytes` is test-only, so it goes into the `testsupport` namespace next to `readText`, keeping the same "<missing>" fallback. The byte-exact comparisons in the runner and page-count tests then continue to pin down its behaviour.